When an archive contains an item whose name is not UTF-8 and a symlink pointing to it, the link breaks after conversion. The item is renamed to its escaped form, but the link still holds the raw bytes of the old name. This happens for example when going from tar through 7z and then extracting. Links that pointed at such items should still reach them after conversion, so that extracted trees keep working.

Today `ArchiveNames::escapeNonUtf8` walks the folder deepest first and renames every item whose own name is not UTF-8 to its escaped form. It reports the new names and never touches symlink targets. A link like "today" pointing at "café/menu.txt" (Latin-1 byte) keeps that raw target after the directory becomes its escaped name, so the link dangles. The fix belongs in the same function, after the renames. I will walk the tree again, and for each symlink whose target fails `isValidUtf8`, split the target on '/' and escape each component with the same `escaped` helper. Then I remove the link and recreate it. Targets that are already valid UTF-8 are left alone.

The split has to preserve empty components, which covers a leading slash for absolute targets and a trailing slash. Looping while start <= size does that. One edge case remains open: if the renamed item was given " 2" because of a collision, the link will still point at the unnumbered name. I'll say so in the header comment rather than paper over it. The test builds a tar with "caf\xE9/menu.txt" and a link to it, converts it to 7z, extracts it, and asserts that "today" is still a symlink that reads "soup".